When a serial line reads an answer, it wakes up once for every byte that arrives, even when the answer's shape already tells how many more bytes must still come. This costs CPU and wakeups for nothing on long answers. The protocol layer should be able to tell a read how much of the answer is still due. A serial line could then wait out that time on the wire, while the timing of the quiet that ends a read stays as it is.

Today the Transport interface lets a read carry a QuietRule. The rule looks at the bytes taken so far and can only return an optional quiet duration that replaces the usual 10 ms. Link::ReceiveFrame uses it to end a whole answer early. It has no way to say "this frame needs at least N more bytes", so DescriptorLine::read polls and copies after each byte that trickles in. I'll replace the optional return with a small ReadAdvice struct. It holds the optional quiet plus a count of bytes still to come, default 0, so an empty rule behaves as before. The type is renamed to ReadRule and the parameter to `rule`. Extending the struct keeps one callback per read, and I prefer that to adding a second callback.

Every implementation and caller has to follow. TestPort only reads the quiet field. DescriptorLine gets a byteTime() hook, zero for network lines so they never sleep ahead. It also gets a sleepUntil that listens only to the wake handle, so interrupt() still ends the read. The count must be capped by the room left in `into`. The last expected byte is still waited for normally, so the quiet after an answer is timed from that byte's arrival. The sleep must never go past the deadline or notAfter. Tests should pin that the quiet timing is unchanged, that interruption during the sleep ends the read, and that a zero count changes nothing.